When a member card's balance falls short of the sale at the till, there is no way to have the customer pay the rest in cash (差额现金补足). The cashier should be able to take the shortfall in cash and see the change. The cash should then be recorded together with the card sale, so a short card no longer blocks the sale.

Today CashTenderDialog only handles a whole cash sale. setSale hands it the serial, basket and total. FormShow derives the due from the total text. Enter in the amount tendered builds a CashSale, records it, prints and accepts. For a card's shortfall that would be wrong, because the card settlement has to record the cash with the sale as one piece. So the dialog must not write anything itself in that case. Its job is to take the difference as the due, check the tender, and hand back the due, tender and change.

I reuse the dialog with a mode flag rather than build a second dialog. setCardDifference sets the due directly, and FormShow must then skip recomputing it from m_total. setSale clears the flag, so a later ordinary cash sale is not stuck in card mode. Both paths set the window title. In card mode, Enter computes the change against the due rounded to the fen. A negative change is refused with the existing message, and the focus goes back to the tender. Otherwise the dialog stores the CashPayment and accepts. FormShow resets that payment on every show, so a cancelled dialog leaves nothing stale behind.

The till needs a shared cashDialog accessor and a callback that runCardSettlement can invoke. Tests should pin down two things. The recharge is written with the sale or not written at all. A tender short of the difference is refused.